When several items are asked to play in quick succession, the shared media engine can get confused: events from the items being replaced may be taken for the newest one's, so it can report playing the wrong item or a wrong state. The last item asked for should always be the one that ends up playing.

Today MpvPlayer::play sends an asynchronous loadfile with "replace" and sets m_loading. The first MPV_EVENT_PLAYBACK_RESTART clears m_loading and reports Playing, and END_FILE events are read without knowing which file they belong to. In a burst of loads, a restart or end from a file that was already replaced can be credited to the newest load. To fix that, I give each load a serial and tag its reply with a bit kept apart from the property ids. The reply names the playlist entry, so I record that as the awaited entry and keep the entry id from START_FILE. An end event from an item given up during loading then only reports Stopped for a STOP reason, and nothing more.

The test pins the outcome down. It uses three sound files of 4000 each and does six rounds of playing all three back to back. Odd rounds process events between loads and even rounds do not, so both orderings get covered. After each round the state must reach Playing within 10000 ms, and the path property must equal the last file.